Saving a book-cost tier, a loan-period rule, or a book class with a name longer than its database column can hold is not refused up front. The name should be checked before the save and rejected with a message naming the field, as the tier's prices already are, so an overlong name is never stored.

Today checkTierBeforePost builds a static list of fits for the tier's 16-bit price columns, including the overdue new/old columns. It passes that list to requireFit, which refuses a value the column cannot hold, shows a message and aborts. The tier's ClassName is not among those fits. The loan-period rules tab has no beforePost check at all. So a name wider than the BookCost or CustBookDay column gets through to the database. I reuse fitsOf, which reads a table's column and attaches the caption 名稱. For the tier I append the BookCost ClassName fit to the existing list. For rules I add checkRuleBeforePost over CustBookDay's ClassName, declare it in the header, and hook it into tabRules->beforePost.

The class-book screen gets the same fitsOf/requireFit pair for ClassBook's name. It runs after the existing blank-name check, so an empty name still gets the old message first. The lists are static, so they are built once, on first use. A test should show three things. A name exactly at the column's width saves. One character more is refused with 名稱 in the message. Prices on a tier are still checked as before.